When the editor opens while no patch is current, either because the current number is the no-patch value or because it points past the last patch, closing the editor always makes some patch current: patch 0, or the nearest one. The footswitches then start playing that patch's actions although the user never chose it, and the main window's list selects a row. What I want is for "none current" to survive an editor run. The same number stays afterwards, and nothing plays until a patch is chosen. The exception is clearing every patch, which makes a new document whose patch is current.

Today `runEditor` records `patchAtOpening` and `patchAtOpeningObject`. On return it calls `getPatchToReturnTo` and goes to that patch whenever the result is zero or more. If the object at opening is gone or was never there, that function takes the no-patch value as 0 and clamps to `getNumPatches() - 1`. So "nothing current" and "current past the end" both turn into a real patch after any run of the editor, even one with no edits. That is the bug: the return logic has no notion of "there was nothing to return to".

I'll note at opening whether `getPatch` found a patch, and handle that case on its own path instead of folding it into the nearest-patch clamp. The clamp stays for its real job, a current patch that was deleted during editing, and it no longer needs the no-patch-to-0 substitution. I'd rather keep the number the user had, such as 8 or 20, than normalise it to the no-patch value. Other code may read that number, and an unedited run should leave it exactly as it was. One edge case: if a patch has been added at that index since, the number now names a real patch, so it has to become the no-patch value to keep "none current" true. There is also the main window's list. Selecting a row beyond its end deselects it, and the engine ignores that deselection, so whatever patch the editor displayed has to be let go explicitly, probably through `SwEngineView`. Clearing every patch should still end with patch 0 current, because it creates a new document. I need to check how `clearPatches` interacts with the flag I record at opening so that this case isn't forced back to none.

Nothing else in the return path should change. Runs that open on a real patch keep going through `getPatchToReturnTo`, including the all-banks case beyond the tenth patch.

The test loops over a table of cases. The starting point is no patch, 8 or 20 out of eight patches, and the scripts do nothing, select the second row, add a patch, or clear all with the question answered yes. After each run it checks `currentPatch`, that `getCurrentPatch` matches `getPatch` of that number, and that a `SwPatchesList` has one row selected exactly when a patch is current. Footswitch 1 on patch 0 is wired to a note, so pressing it must send nothing. Finally, going to patch 0 must make it send "90 3C 64", which shows the silence comes from having no current patch rather than a broken rig.